The main window has no way to search the ledger, and the balance check only runs when someone picks it from the system menu. Users want a search window on Ctrl+F that can jump to a found line. They also want the balances checked on their own after each login, with a visible notice above the ledger when differences turn up. That notice should let them recalculate or see the differences. An installation setting in the system menu should turn the automatic check on or off.

Today the main window's header declares the ledger, the menu handlers up to MenuItem67Click, and a progress window, but nothing for searching or for a check after login. The only way to check balances is MenuItem66Click, which the user has to choose. Nobody learns that the year's totals have drifted unless they think to look. I want a search entry, MenuFind on QKeySequence::Find, in the data menu. I also want a checkable MenuStartCheck entry in the system menu, set from StartCheckEnabled.

The check runs in the background through a separate TStartCheck object owned by the window. Running it that way means the login finishes without waiting for the scan. I start it at the end of FormActivate. Its Finished signal goes to StartCheckFinished with the year, the count and an error text. A hidden QFrame bar with a label sits above the grid. Opening another year cancels the check and hides the bar, because a result for the old year would mislead. The destructor cancels the check too, so it does not outlive the window.

Whole-year operations need StopStartCheck first, so the check's own session gets out of the way. I still need to confirm which operations call it. Search results need ShowLine(main, sub, line), which selects the activity and returns false for a missing line. For tests I expose CheckBar, CheckBarText, StartCheck and an OnFindWindow hook. The menu test should list both new entries and expect both to be enabled after login.